When a folder is imported without a kept listing from a previous import, the import still looks up the folder's version, which is wasted work. When the folder is unchanged since the kept listing, the import still rebuilds the kept listing from the fresh names. Both are needless costs on large or slow directories, and importing should skip them.

Today importDirectory calls FileDates::folderVersion on dirfd(dir) before listing, whether or not a `last` listing is kept. That version only feeds `settled` and `unchanged`, and it is only stored back through `last`. With no `last` it is never used, so I can skip the lookup and use a default Version{}. I need to check that a default Version has size below zero, or at least that it is never treated as settled. Otherwise `settled` could become true with no folder read. It is harmless here, because nothing stores it without `last`, but keepsFolderChanges would still be called for nothing.

After the listing, `*last` is overwritten with namesOf(listed) whenever a `last` listing is kept. When `unchanged` holds, the kept listing was what stood in for the folder, so the rows came from it and rewriting it gains nothing. Its settledFolder already equals `folder`. I should confirm that RowsAhead leaves `last` intact in that case. Tests should pin down that an unchanged settled folder keeps its listing and version, and that an import with no kept listing still produces the same items.